The comment above the start-up sequence in main reads as two disconnected notes. It does not say in what order things happen: command-line work first, then the quiet connection once the window is painted. Rewrite it so the comment states that sequence plainly.

Right now main shows the window and calls window.startFromCommandLine with the arguments and a callback. That callback uses qv::RunAfterFirstPaint to call desk.ConnectQuietly. The comment above it is two separate remarks. One says the command line's work is queued first, so a warning box from the check does not block an unattended bench. The other says a missing unit takes its answer time-out, so the window shows its file first. Nothing links them into one order of events. It also says only "the check", which is vague. The code is fine; only the explanation is muddled.

I want a single sentence that follows the control flow. The command-line work comes first, with the reason in parentheses and the check named as the helper check. Then, after the window is painted with its file, the quiet connection runs, where an absent unit takes its time-out and the status picture follows. Behaviour stays the same, so no test is needed. It is worth checking that the wording still matches what startFromCommandLine and RunAfterFirstPaint actually do.